When a run started from the window fails because a driver file holds a value that is not a number, the error dialog names only the driver file. It should also give the line and which value on it, as the console run's message already does. Otherwise users must search the file by hand.

In this file, Place takes a subject and an exception and checks whether the exception is a fileio::EInvalidNumber. If it is, Place adds " line N" and, when the Field text is not empty, that field. The window's RunFailureText builds its message from RunFailurePlace alone and never sees the exception, so its text stops at the file name. I want both paths to word this the same way. Copying the dynamic_cast into the window code would leave two versions that could drift apart, so I am moving the logic into a shared FailureSubject next to RunFailurePlace. Place stays as a thin wrapper, which means its callers here do not change.

RunFailureText needs the caught exception as a new argument. RunFromWindow passes it in, and the result of FailureSubject still gets its first letter capitalised. For any exception other than EInvalidNumber, the subject comes back unchanged, so those messages stay as they are. The window test should corrupt one value in a copy of weather.drr. It should then expect "Driver file '…' line 4, value 2 of 19: Invalid numeric input" and adjust its count of files that were opened.